When a scenario with a real terrain picture is loaded, the map view must show that load's own picture. A picture read for an earlier load must never show instead. Large map pictures should also come out exactly as the image readers give them, including files damaged partway through. Tone maps of any file form (alpha, BMP) should give the same zones.

The scenario-loading test already walks several cases. Some have areas and some don't, and the terrain is missing, damaged ("not a picture"), or a plain picture. For the Real case it only checks that the view's MapWithoutScale is the same object as RealMap. Every valid terrain is written with Plain(c.Terrain) in one default colour. So if picture decoding now runs ahead of time or on the pool, a stale image left over from an earlier case would still pass. Object identity says nothing about which file's pixels are inside.

I will give each load its own colour, derived from a counter that rises with every case (40 times load for red). I will pass that colour to Plain and check RealMap's pixel at (0, 0) against it. The counter rises on every case, even those without a real map, so each colour stays distinct across the loop. This needs Plain to take a colour argument, which I still need to check or add. The damaged and missing cases keep their existing expectations.